The bad-input import fixture is meant to contain a UTF-16LE CSV (byte-order mark, then "0,1,x" and CRLF), but its byte literal does not produce those bytes. The fixture should write exactly the intended 16 bytes so the UTF-16 case tests a real UTF-16 file.

The literal for UTF16.csv starts with "\xFF\xFE0...". In C++ a hex escape takes every hex digit that follows it, so "\xFE0" is read as one escape with value 0xFE0 instead of the byte 0xFE followed by the character '0'. That value is out of range for char, so compilers warn or reject it, and the bytes come out wrong. Because the std::string is built with an explicit length of 16, the rest of the content also shifts. The part "\0001" happens to work, since an octal escape stops after three digits and this gives a NUL followed by '1', but it is hard to read.

I'll split the literal into adjacent pieces so each escape ends where it should: "\xFF\xFE", then "0\0,\0", then "1\0,\0x\0\r\0\n\0". I keep the explicit length of 16 because of the embedded NULs. The result is the mark, then the little-endian units for "0,1,x" and CRLF, which is 2 + 7×2 = 16 bytes. Settings files with a UTF-16 mark are now decoded as UTF-16. What the import expects for this CSV probably still needs a look, to be sure the fixture is checked against the right result.